The cue for the local player's own shot is returned as a free-form string ("miss", "hit" or "sunk"), so callers compare text and a typo is never caught. The shot rule should give back a fixed set of cue values that the compiler checks, with the same three outcomes.

Today CueFor in the shot rule returns a QString built from QStringLiteral: "miss" when the result is not a hit, otherwise "sunk" or "hit" depending on result.sunk. Whoever plays the cue has to match those exact strings, and nothing ties the producer and consumer together. The header already pulls in QString only for this return type. I'll have CueFor return the Cue type from board/Cue.h instead, with Miss, Hit and Sunk. The mapping stays identical: a miss is Miss whatever sunk says, and a hit is Sunk or Hit by result.sunk. A cell outside 1..100 still resolves to a miss, so it yields Miss.

The header swaps its QString include for board/Cue.h, and the definition changes in step. Every caller that compared or forwarded the string probably needs converting too, which still needs a look across the project. The existing cueForEachResult test should compare against Cue::Miss, Cue::Hit, Cue::Hit and Cue::Sunk for cells 1, 12, 22 and 32, pinning that a hit on an unsunk ship is Hit and the final hit is Sunk.